On a laptop-sized screen, the "System" choice in the main window's header panel can be too narrow to show the sewer system names of the active language's catalogue in full, so entries appear cut off. Users need to read the whole system name to pick the right one. Every system in each supported language's catalogue should show completely in that choice at the laptop screen's size, and the window must still fit on the screen. A regression test should catch any name that gets truncated in any language.

The GUI test class already checks per language that the main window fits the laptop client area from ScreenFit::clientArea() and that tab texts are not cut. It uses the shared mainWindow_data rows, useLanguage, and helpers like formChild, TextFit::settle and ScreenFit::overflow. Nothing checks the header panel's "System" combo box, though. Its width comes from layout and stretch, not from the longest catalogue entry, so a long system name in some language is probably elided there. The layout fix itself belongs in the form or the widget and still needs a look. Here I am pinning the behaviour with a test.

The test reuses mainWindow_data so it covers the same languages. It resizes the window to the client area and finds the MainDataWidget named "mainDataWidget". It gives the widget an EN135082 built from StartNewInvestDialog::catalogueLanguage for the configured language, then makes the data visible. That way the combo is filled from the real catalogue and not from placeholder items. For each index I select the item and let layout settle. I compare the text's horizontalAdvance with the width of the style's SC_ComboBoxEditField rect, using a QStyleOptionComboBox built from the widget. Measuring the combo's outer width would be wrong, because the frame and the arrow eat into the room the text actually gets. Using the style's own sub-control rect keeps the check honest across styles.

One trap is widening the combo until the window no longer fits the screen. So after the loop I also collect ScreenFit::overflow(window) into the same failure list. Another is leaving state behind for later tests. The investigation object lives on the stack, so I call setInvestigation(nullptr) before it is destroyed, and I restore the previous window size. All failures are gathered and reported in one QVERIFY2, so one run lists every cut name with the pixels it needs and has.

The file needs the maindatawidget header and QStyleOptionComboBox. I assume EN135082 and the catalogue helpers are already reachable from its includes, which I'll confirm when it builds.